Today a user has to click all eighteen wing landmarks by hand. The lab's collection of saved wings is never used to help with this, and a wing whose landmark shape clearly disagrees with the collection gets saved without any warning. The window should do three things. After the user places a couple of landmarks, it should propose the remaining ones from the collection. The user should be able to accept all proposals with Enter and switch them on or off with P. Before a calculated wing is stored, its shape should be checked against the collection. Newly saved wings should also be added to the collection.

Right now each press goes to the next landmark in order, and the guide points at counter()+1. Nothing in the window looks at the lab collection. So I'm adding proposal state to this header: a flag that is on by default, the current proposals, and a lazily built PreparedPicture. The picture is prepared only when proposals are first wanted, not when a picture is opened, so the picture still shows as fast as it decodes. openPath resets it. The private helpers are: proposing(); landmarkForNextPress(), which sends the second press to the landmark farthest from the first so that two far-apart points fit the collection's mean; heldLandmarks(), which converts view presses into picture coordinates with a flipped y; currentProposals(); showProposals(); and proposalInView(), which rounds and clamps to a whole view pixel.

There are several edge cases. Proposals appear only while nothing is settled, with at least two and fewer than all landmarks placed. While a mark is being dragged, the old proposals stay until it is let go. If the collection can't propose yet, I tell the user once and don't nag after that. Other code has to change too. Press must take the landmark number, the guide must use the same choice, calculate must stop when shapeAccepted() says "Düzelt", appendLandmarks must feed addToCollection, and the collection's changed signal must redraw. Tests should pin down a few things. The second press goes to the farthest landmark only when proposing and the first press is landmark 1. Enter accepts proposals at exactly the shown pixels. A rejected shape stores nothing.